In the sound mode screen, Left and Right move the highlight along the player buttons and the back button. If the mouse cursor rests over a player button, the button under the cursor wins again at once, so Return acts on the wrong button. A choice made with the keys should hold until the mouse is moved or clicked.

Today SoundModeInput runs the hit tests every frame and writes SoundModeHoveredKind and SoundModeHoveredButton whenever the cursor is inside a button's rectangle. SoundModeKeys can move the highlight, but on the next frame a cursor sitting still over the play button pulls it straight back. The decide key then presses play instead of the back button. The exit test only passes because it first moves the cursor to 700,100, away from the buttons. I want the keys to lead until the cursor really moves. So I keep a flag that Left or Right sets, plus the last cursor position seen. A change in position clears the flag, and while it holds the hit tests still report `hit` but leave the hovered state alone.

A left click must still follow the cursor, so a click works on what is under it. Hit-testing only when the cursor moves would break that. PrepareSoundMode has to reset the flag so a new visit starts fresh. The stored position starts at -1, so the first frame clears the flag anyway. While I am in SoundModeKeys I will also swap the raw key codes for the platform::key names. The exit test should drop the move-away step. Left, Left and Return with the cursor resting on the play button must still leave the screen, stop the track and bring the title music back.